Seeking within a file opened from a pak with an offset at either end of the long range should clamp cleanly to the start or end of the file, and should not overflow. It should work this way for every origin. Today only ordinary offsets are covered by tests, so overflow at these extremes could go unnoticed.

The seek test already checks ordinary moves and that an unknown origin (7) leaves the position at 7. It never passes LONG_MAX or LONG_MIN. FSeek probably adds the offset to a base before clamping, which is the current position for SEEK_CUR, the file size for SEEK_END, and zero for SEEK_SET. With offsets this large, that addition is signed overflow. It is undefined behaviour and can wrap to the wrong end. I need to look at FSeek to confirm it clamps before adding, or that it adds in a wider type. If it does not, it needs fixing to do so.

The test should check every pairing of origin with extreme offset. I put these in a small table and loop over it. Before each case I reset the position to 5 with SEEK_SET, so SEEK_CUR starts from a known point. Each call must return 0. The position must then be 10 for LONG_MAX and 0 for LONG_MIN. The streamed failure message names the offset and origin, so a failing pair is easy to spot. I add a climits include for the limits.